Every window allocates and fills a full client-size backing image as soon as it is created. That is wasted memory and work for windows that never show or stay covered. It is also wasted when a window is resized several times before its first paint. The image should be made only when something first draws.

Right now TWindow::Create builds Pimpl->Backing at the widget's size, clamped to at least 1×1 by expandedTo, fills it with BkgndColor, and then invalidates everything. Every created window pays for a whole RGB32 image immediately. If it is resized before painting, that first image is the wrong size anyway. The only places that touch the pixels are the WM_PAINT branch of DefWindowProc and the window DC factory WindowImpl, which points the DC's Target at Backing. So I want one TImpl helper that does nothing if Backing already exists or Widget is null, and otherwise builds the image as Create does now. Both of those places call it before using the image.

Create then just clears Backing. Invalidate(true) still marks the whole client area, so the first WM_PAINT lands on a fresh image of the current size. WindowImpl needs a colour, so it reads GetBkgndColor. Resize handling and the paint event probably need a look for places that assume Backing is non-null. A test should confirm that a window created and then resized gets a backing at its final size on first paint. It should also check that drawing through a window DC before any paint sees the background colour.